Paragraph spacing works between paragraphs of the same flow, but a table sits in its own frame, so the space after the paragraph above a table and the space before the paragraph below it are lost in the layout. The text runs right up against the table's edges, although the document asks for room there. Tables should keep that room: the gap above a table should match the space after the paragraph before it, and the gap below should match the space before the paragraph after it. The gaps should follow those paragraphs whenever spacing is applied again.

Today addSpaceBetweenParagraphs walks the blocks, works out how much space each block wants above it relative to the block before it in the same flow, and gathers the blocks whose SpaceAboveProperty must change. It applies those changes inside one joined edit block. When nothing changes it returns false early. The sameFlow check means a paragraph's spacing only counts next to another paragraph of its own flow. A table is a child frame, so nothing carries the neighbouring paragraphs' margins across to it, and the table is laid out flush against them.

The table needs margins of its own. For every QTextTable under the root frame, at any depth, I take the block just before the table's first position and read its bottomMargin, and the block just after its last position and read its topMargin. I count a neighbour only when it is valid and its cursor's currentFrame is the frame that holds the table. Otherwise, for example when the table opens a cell or follows another table, the margin is 0. I compare against the table format's topMargin and bottomMargin with qFuzzyCompare, adding 1 to both sides so zero values compare sanely, and I touch only tables that differ. A small recursive helper over childFrames handles this and collects table and margin pairs. That way nested tables inside cells get the same treatment against their own frame's paragraphs.

The order matters. The tables have to be measured after the paragraph formats are updated, because applyFrameSpacing may change the very margins the tables should copy. The early return on an empty change list also has to go. A document whose paragraphs are already spaced correctly may still have tables whose margins are stale. So I open the joined edit block lazily, through an optional cursor that a small begin lambda creates on first use. The function still returns false and adds no undo step when neither paragraphs nor tables change, and I call endEditBlock only when the edit was opened. Changing a table through setFormat inside that block keeps it all one undo step with the paragraph edits.

Tests should pin down the room between a paragraph and a table, above and below, for several spacings. They should also check the case of no neighbour paragraph in the same frame, where the margin is 0. A second pass over a document that is already spaced should report no change.